The HTTP client can wait on one exchange indefinitely. The connect and read time-outs only catch a connection that goes quiet, so a server that sends a byte every so often, or keeps sending informational "100 Continue" replies, is never stopped. Cloud tagging requests then hang, and a batch waits on them for ever. I want an overall cap on how long a whole exchange may take, with a generous default. Callers should be able to change it or turn it off. Hitting the cap should end the exchange with status 0 and an empty body.

Today the client's perform loop has two guards besides the cancel flag. The connect time-out covers everything before the connection stands. The read time-out measures idleness and restarts whenever a byte moves. That means a trickling body or endless informational replies keep resetting it, and nothing bounds the total. I'll add a third limit with a setTotalTimeout setter, a default of ten minutes that is far above any real reply, and 0 meaning no limit. Its timer starts where the idle timer is set up and never restarts. It is checked in the loop right after the cancel check and throws a CurlFailure with "No whole reply within N ms". I'm not making the read time-out stricter, because a slow but honest reply must still pass that check.

A time-out can now fail after part of a body has arrived, so the body must be discarded on every failure, not only on the too-large path. I'll move the body reset into the CurlFailure catch and document that status 0 means an empty body. CloudAI needs matching setTotalTimeout and totalTimeout, carried through its Job to the client, so a tagging session can shorten the limit. The tests should pin down both cases, a trickled body and repeated "100 Continue". In each, the read time-out must not fire, and the exchange must end at the total limit with status 0, the exact message and an empty body. A session test should show the batch moving on after such a request.